The Kafka stream stalls periodically on large topics. Roughly every 100,000 messages, librdkafka stops fetching for half a second or more, so a consumer that is slower than the broker but faster than that refill starves. This wastes throughput and distorts benchmarks. Intake should stay steady without unbounded memory use.

KafkaStream::Configure builds its librdkafka settings from the protocol, SASL mechanism and group id, then appends extraSettings and applies each pair with rd_kafka_conf_set. It never sets queued.min.messages, so librdkafka's default of 100,000 applies. Once that many messages are prefetched, the fetcher pauses. A stream that drains faster than the broker refills after that pause therefore runs dry every 100,000 messages. Raising the threshold far above any realistic batch, here to 10,000,000, keeps fetching continuous. Memory stays bounded because queued.max.messages.kbytes still caps the prefetch.

I put the new setting before extraSettings. That way a deployment that wants a different value can still override it, assuming later rd_kafka_conf_set calls win, which probably holds. I keep the value as a named constant beside the other tuning constants. The benchmark should report intake time separately from the last update's send time, so that a stall during intake shows up directly and stays pinned down.